The stream_pair test tool accepts only one --resend sender, and it applies to every stream it opens. That makes it impossible to receive, in one process, from two cameras at different addresses while naming each stream's sender, or to mix a named stream with one that locks onto its first leader. I want a sender to be chosen per stream on the command line, with the usage text and header comment saying how, so the receive path can be exercised with several streams from several senders at once.

Today main keeps a single Endpoint resend and a vector of plain Endpoint locals. Whatever the argument loop last stores in resend is copied into params.resend_addr and params.resend_port for every stream in the open loop. A zero resend means the stream names no sender and locks onto the source of its first leader. So all streams share one sender, or none. A run that wants stream 0 tied to one sender and stream 1 tied to another, or left to lock on, cannot be written.

The smallest fix that reads naturally on the command line is positional: --resend sets the sender for the endpoints that follow it, until another --resend replaces it. I keep the resend variable as the running value. Each endpoint becomes a small Local holding its own address and a copy of the resend in force when it is parsed, and the open loop reads locals[k].resend instead of the shared one. I prefer this to a combined syntax such as IP:PORT=SENDER, which would need a new parser, and to a repeated flag matched to endpoints by count, which is easy to get wrong. The grammar becomes [[--resend IP:PORT] IP:PORT]..., and both the usage string and the header comment must say so. --size and --worker stay global.

Edge cases: a --resend after the last endpoint now has no effect. A --resend before the first endpoint covers all of them, so an old command line with one leading --resend behaves as before. Once a sender is set, there is no way to go back to no sender for later endpoints. Putting endpoints that lock onto their first leader first in the list is the workaround, and I should mention that in the comment. The size == 0 and empty-locals check is unchanged.

This goes with the receive-path work, where the join buffer moves from each queue to the path and take is capped at batch frames. Several streams with distinct senders sharing the receive path is the case to stress. A test should open two streams with different --resend senders, feed each from its own sender, and check that the good counts rise on both with no bad words. It should also check that packets from the other stream's sender do not count as good on the wrong stream. The refused counter is probably where they show up, but I still need to confirm that. A second case should mix one named stream with one that locks onto its first leader.